The feed reader misreads the encoding of undeclared UTF-8 feeds whenever the word "encoding" appears before the first ">". This can happen in a leading comment, a stylesheet instruction or a root attribute, and such valid feeds are then rejected. Separately, UTF-16 feeds that contain a lone surrogate are converted rather than refused. Only a genuine XML declaration should be consulted for the encoding, and UTF-16 text with an unpaired surrogate should be rejected.

Right now `declaredIn` takes everything up to the document's first ">" and treats it as the declaration. It then looks for "encoding" in that span. When a feed opens with a comment saying "This feed uses UTF-8 encoding", or with an `xml-stylesheet` whose href contains the word, or with a root attribute holding it, the word gets parsed as an encoding name. The result is probably `Declared::other` or a conflict, and a well-formed UTF-8 feed fails. A real declaration can only appear at the very start, as "<?xml" followed by a blank. So I'll pull that check into a small helper, `xmlDeclarationOf`, which returns an empty view otherwise, and `declaredIn` will scan only that span. Checking for a blank after "<?xml" keeps "<?xml-stylesheet" from matching. The size check covers a document that is exactly "<?xml". An empty declaration then falls through to the UTF-8 default.

In `fromUtf16`, the Qt decoder passes an unpaired surrogate through without setting `hasError`, and `toUtf8` cannot represent it faithfully. I'll also return nullopt when `text.isValidUtf16()` is false. Tests should cover the three undeclared UTF-8 prologues being read as "Café", and a lone trailing surrogate in little-endian and a lone leading surrogate in big-endian both yielding nothing.